The benchmark file for page composition does not match the project's formatting style. Its includes are out of alphabetical order, and it splits a short skip-on-failure check across two lines. The file should match the formatter's output, so that later edits show only real changes and style checks stay clean.

This file times composition of one sheet and of a 99-sheet run to PDF. The code is fine, but the layout drifts from the formatter's rules. "print/Stampanti.h" comes before "print/StampaTesto.h" in the include block, although sorted order puts StampaTesto first. In Pdf99Fogli, the check on e.Stampato has its SkipWithError call on a separate line, where the style keeps a short single-statement if on one line. The header that declares StatoForm and EsitoCiclo is being aligned the same way, with its trailing comments pulled closer to the code. So this is one formatting pass, not a logic change.

I will only reorder the two includes and join the if onto one line. I will leave the statements alone. The include order does not matter here, since each header should stand by itself. Nothing new needs testing. The benchmarks should still build and report the same "byte" counter, and a formatter check should pass on this file.